Right now the program has no idea whether the model has been changed since it was last opened or saved. "Nowy", the wizard, "Zamknij" and quitting the program all ask the same yes/no "are you sure" question. They never offer to save first, so work that was never saved is lost the moment the user confirms. The program should notice unsaved changes before it throws a model away. It should then ask whether to save them, with a choice to cancel, and it should also keep an undo history.

Today Cm_Nowy, Cm_zamknij and Cm_kreator each show their own TakNie MessageBox and call Zwol_pam on "yes". CanClose shows "Zakończyć działanie programu ?" and returns the answer. None of them knows whether the model differs from what is on disk, so none can offer to save. The header now declares a Historia, an optional saved image and plik_projektu, and MoznaPorzucic is meant to ask the command's own question and then "Zapisać zmiany w projekcie?" with Tak/Nie/Anuluj. So I route every replace-the-model path through MoznaPorzucic and stop hand-writing the question in each command.

Cm_Nowy and Cm_kreator call MoznaPorzucic first and free memory only if a model exists. Cm_zamknij still asks only when M.Pusty == 0. CanClose keeps its own quit question and then calls MoznaPorzucic(nullptr), which skips the extra question and only prompts when there are unsaved changes. Each of these points needs a fresh history. Zwol_pam clears plik_projektu and calls NowaHistoria(true), because nothing is left to undo or save. Cm_Nowy does the same after it allocates the empty model. The constructor starts a history and then calls CzytajOstatnie. The wizard ends with NowaHistoria(true) and PoZmianie({.przelicz = true}) in place of its direct Obliczenia/Odswiez. Cm_zap_wyn moves out of the report file, probably so it can call ZmianaBezKroku when it updates M.nl.

Platform gains TakNieAnuluj. The console MessageBox must answer IDYES for anything other than OK, so headless runs don't stall on the new question. Tests should pin down four cases: a save that fails blocks closing, "Anuluj" keeps the model, an untouched model never triggers the save prompt, and after Zwol_pam there is nothing to undo and no file name remembered.